Some CLI commands now need a per-command setting that the command descriptor cannot express yet. The magnetic calibration commands (north-align, clear-cal, clear-north) must keep behaving exactly as they do today and keep building once that setting exists.

Each entry in kCommands is an aggregate initialiser of CliCommand, filled in by position: name, help text, two integers, two booleans (true, false for all three commands), a pointer that is nullptr here, and the handler. A new boolean is going into CliCommand right after the existing two, so every positional initialiser here has to name it. Otherwise the nullptr lands in the bool slot and the handler lands in the pointer slot, which either fails to build or quietly shifts fields. I don't want to rely on a default member initialiser and leave these entries alone. Spelling the value out keeps every table in the same explicit form.

These three commands only rewrite stored calibration and then recalculate the checksum, and they have had no need for the new behaviour, so false keeps them as they are. The other command tables probably need the same edit, and I still need to check that. A test should show that north-align, clear-cal and clear-north dispatch and parse as before, and that the new flag reads false for them.